Kernel dispatch is moving to per-processor-tier tables of noexcept function pointers. The AVX2 row-best helpers (row_best_avx2, first_largest_avx2, rows_to_revisit_avx2) are not declared noexcept, so they cannot be bound into such a table directly. They should carry the same no-throw guarantee as the public row_best, first_largest and rows_to_revisit, with unchanged results.

Right now the three AVX2 helpers are plain functions without an exception specification. The public row_best, first_largest and rows_to_revisit are already declared noexcept. The per-tier versions are becoming fields of a struct of function pointers, and those pointer types are noexcept. Since C++17 noexcept is part of the function type, so a noexcept pointer cannot be initialised from a function that might throw. I could keep a thin noexcept forwarding function per tier, but that is the boilerplate this restructuring removes. Marking the helpers noexcept is also truthful: they only run intrinsics over caller-owned buffers and do not allocate, and the early `count == 0` return in first_largest_avx2 does not change that.

Any declaration of these helpers elsewhere, probably in a tier header, has to gain noexcept too, or the build fails on a mismatch. That still needs a look, along with the tier source file that builds the table from them, likely the four-lane one. The signatures otherwise stay as they are. For tests, the main check is that everything compiles with the helpers bound into a table. A static_assert on noexcept would pin this down. The existing cross-tier result comparisons should keep passing without any change to their outputs.